Every test fixture builds its own scratch folder from a hard-coded "/tmp/vantor-…-XXXXXX" pattern and calls mkdtemp itself. The same few lines are repeated in many suites, always under /tmp. I want all the tests to get their fresh folder in one shared way, so where the folders live can be decided in one place.

Right now the AudioMixer fixture's SetUp fills a char array with "/tmp/vantor-audio-XXXXXX", asserts that mkdtemp succeeds, and copies the result into folder. The files, log, gfx-tex, game, data-override, web-link, menus and e2e music tests do the same with their own tags. Because /tmp is hard-wired into every one, the location cannot change without editing each suite. I would rather put the creation behind one helper, test_folder(tag), in a shared header. It takes the tag and returns the path as a std::string, or an empty string on failure. A helper that returns a char buffer would leave every caller managing storage again.

For this fixture I include the header and assign folder = test_folder("audio"). Since the result is a string, the check becomes ASSERT_FALSE(folder.empty()) in place of asserting on the mkdtemp pointer. TearDown and the rest can stay as they are. The other suites need the same edit. Where a suite used the char array directly, in setenv, chdir, snprintf or rmdir, it now needs .c_str() on the string. A test should confirm that each fixture still gets a distinct, existing, writable folder.